The pipeline is moving from the old result record type to a run result type. On that type, the aggregation bounds (mpMin, mpMax, mmMin, mmMax) are read through the run's parameters rather than as loose fields. The sensitivity code still takes and copies the old record type, reads the bounds directly, and gets back the old type from resettling. It needs to accept and produce the new run result, so it keeps compiling and working with the rest of the pipeline. Its answers at −1 and +1 kT per chain must not change.

Today `shifted` copies the landscape record and walks every evaluated cell. It turns row and column indices into M+ and M- by adding `mpMin` and `mmMin`, read straight off the record. For cells with both counts at least 1, it adds shift·(M+ + M-) to F and subtracts the same from E. It then calls `resettle`, computes observables from the settled copy, and `sensitivityOf` runs this at −1 and +1. The declarations of `resettle`, `rangeEdgeWarning`, `chainTotals`, `mostProbableCell` and the `ResultSnapshot` alias now take `RunResult`. On that type the bounds live behind `params()`. So this file must follow, or it stops compiling against its callers and callees.

The change is mechanical: swap the type in `shifted`, `sensitivityOf` and its header declaration, and read `moved.params().mpMin` and `moved.params().mmMin` where the loop maps indices to counts. I keep the copy-then-edit approach. `energies` still appears to be a public member that I can mutate on the copy. I assume copying a `RunResult` shares or copies the grids as before, as the snapshot comment suggests, but that is worth a look. I also have to check that `params()` on a copy returns the copy's own parameters and not something shared that could be mutated. I only read it here, so sharing would be harmless. The `energies.empty()` guard stays as the nullopt path.

Edge cases are unchanged. The lone-chain row and column (M+ or M- equal to 0) and unevaluated cells are skipped. When the range starts above zero, the `mpMin` offset matters, so reading the wrong bound would silently misplace the shift. A test should build a small landscape with a nonzero `mpMin`/`mmMin`. It should check that the F and E shifts land on the right cells and that both answers match the values from before the migration.